The PGL reader trusts the image size in the header. A tiny file that claims 32767 by 32767 pixels makes it allocate about a gigabyte before it finds that no rows follow. Such files should be refused as truncated without the large allocation.

Right now DecodePgl checks the raster record, then computes packed_size from the width. Next it sets image.width and image.height and calls assign on pixels for width times height bytes. Only after that does it read the rows and discover the data is missing. The cost of the allocation therefore depends on what the header claims, not on what the file holds. One fix would be a cap on width or height, but 32767 seems to be a size the format allows, so a cap would reject valid files. A better bound comes from the format itself. Every row block needs its two words, a trailing length word, and at least one (count, value) pair for each 256 packed bytes. The end marks follow the rows. That gives a minimum of 6 + 2·ceil(packed_size/256) bytes per row, plus 3 at the end.

The new check compares Left(in) against that total before anything is assigned. It fails with a "truncated file" message that names the row count. The product height times least_row_bytes fits easily in size_t. A test should write a file with the writer for a 32767-square raster and no rows, and confirm the file stays under 300 bytes. It should then check that decoding fails, that the error contains "truncated", and that pixels capacity is still zero. The existing truncation tests should keep passing. Their error text is worth a quick look in case the new message now catches their cases first.